When a new sales order is entered with an amount already received, that money is stored only as a number on the order. No receipt record is written, so the finance side never sees it, and the order and the receipts can disagree. Entering a new order with money received should also record that money as the order's first receipt. The order and the receipt should succeed or fail together, so the books never hold half of it.

Today the sales form saves a new order straight through BllSellOrder::SaveNewSellOrder, and whatever is typed in PayAmount simply lands on the header. BllRecvmm already knows how to write a receipt and run a callback in the same batch through Receive. BllSellOrder offers AddReceipt, which probably updates the order's paid amount and pay status from a receipt and reports them in a TReceiptState. So the parts exist, but nothing joins them when an order is first created.

I'll add a SaveNewSellOrder on BllRecvmm that takes the order, the save options and a remark. It works on a copy. It zeroes PayAmount, saves the order, and then, if the received amount rounds to more than zero cents, builds a TModelRecvmm from the saved order: customer, code, NeedPay as the total, pay method and currency texts. It passes that to Receive, with AddReceipt on the new SalesOrderGUID as the callback. Everything runs inside one inBatch, so a failed receipt undoes the order too. I write the state's PayAmount and PayStatus back onto the copy, and only on success do I copy it back to the caller's order. If the batch fails but the order save itself reported no error, I mark the result as a Database error so the form can still show a message. I go through AddReceipt rather than storing PayAmount directly, because then there is one path that sets paid state, and it can't drift from the receipt records.

The form should call this with the remark "新增销售单". Editing an existing order must stop changing EdtPayed and BoxPayStatus, because received money now changes only through receipts. Tests should check that both controls are disabled when changing an order, and that a zero received amount writes no receipt.